The source and test files are not formatted consistently. Include lists are out of alphabetical order, some lines run past the column limit, and switch cases and brace lists are laid out in different ways from file to file. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and reviews stop carrying layout noise.

In this test file, "indexer.h" is included before "index_store.h". That is not sorted order, because '_' sorts before 'e'. Two expressions also run past the column limit. One is the concatenation in hitPlaces that builds path:line:name. The other is the SCOPED_TRACE message in the nested-includes defines test. I'm going to let the formatter's output decide the layout instead of wrapping by hand. That way the same rules cover the other files too: the keyword table and kindWord in the navigation code, the SymbolHit switches, and the long function-case initialisers in the parser test, which now go one field per line.

Nothing here is meant to change behaviour. Swapping the two includes is probably harmless, but I should build to be sure neither header quietly depends on the other being included first. The expressions are only re-wrapped, so the strings they produce stay the same. The existing tests should pass unchanged, and no new test is needed. The useful check afterward is that running clang-format again on the tree makes no further changes.